A `#for` loop with a fractional step ends one pass early. The loop `#for (I, 0, 0.3, 0.1)` runs three times here, but POV-Ray runs it four times. Other decimal steps can land the same way. Loop counts should match POV-Ray, so that scenes built from counted loops come out the same.

In `DirectiveEnd`, the `#for` frame adds `frame.step` to the loop variable. It then decides to loop again by comparing exactly against `frame.end`: `next <= frame.end` when counting up, `next >= frame.end` when counting down. Repeated sums of 0.1 carry a small floating-point error. For 0 to 0.3, the last sum comes out just above 0.3, so the final pass is dropped. This is an accumulation error, not a logic error. The fix that matches POV-Ray's behaviour is a small tolerance on the end test, not exact decimal arithmetic.

I make the slack relative to the step, `fabs(step) * 1e-6`. That way it scales with large and tiny steps alike. Then I widen the bound in the direction of travel: add it to the end for positive steps, subtract it for negative ones. A test should pin down the counts POV-Ray gives: 4 for (0, 0.3, 0.1), 11 for (0, 1, 0.1), 8 for (0, 0.7, 0.1), and 11 for (1, 0, -0.1) running downward.